Dropping files from a file manager onto a window hands the drop handler wrong paths. Today each URI just loses its leading "file://", so "%20" stays in place of a blank and accented letters stay percent-encoded. Non-file items such as "http://host/x" become bogus paths like "host/x", and each one logs an assertion failure. Dropped file URIs should arrive as real, decoded local file names, including ones with "localhost" as host. Anything that is not a local file should be left out with a plain log line, not an assertion.

Right now window_uris_to_paths asserts with util_assert that each URI starts with "file://". It strdups whatever follows the first seven characters and reports a count equal to the input length. So "file:///mnt/my%20plots/1_2_3" becomes "/mnt/my%20plots/1_2_3", "http://host/x" becomes "host/x", and "abc" becomes an empty path. The code never decodes and never filters, so the paths can name files that do not exist.

I want GLib to do the parsing with g_filename_from_uri. It percent-decodes the way file managers expect, turning "%C3%A9" into é. It also rejects URIs that are not files, and "file:///a%2Fb", since an encoded slash cannot be part of a file name. It gives back the host too, and I accept no host, "localhost", or this machine's host name, because a file on another host cannot be opened here. Anything rejected gets logged as "Dropped item is not a local file, ignored: " followed by the URI. The result array only holds the kept entries, so *count can now be smaller than the list. The header comment has to say that. Callers probably only loop up to count, but I should check.

The unit test should give mixed input: encoded blanks, UTF-8 escapes, a localhost URI, http, a bare word and an encoded slash. It should expect exactly the four decoded paths in order. It should check for one log line per item left out and no "Assertion failure" text. The Xvfb drag test should send a non-file item as well and expect decoded names.